The stream-save command registration and its tests do not match what our formatter produces. In particular, the `begin_audio_save` handler and several helpers and assertions in the stream-save tests are wrapped differently from the formatter's output. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails on these files. I want these files to read exactly as the formatter would leave them, with no change in behaviour: same commands, same arguments, same error texts, same dialog flow.

Today `begin_audio_save` is registered by passing the name and the lambda on the same line as `dispatcher.add_async(`. The lambda's parameter list `(CommandArgs args, Reply reply)` wraps and is pushed far to the right to line up under `CommandArgs args`. The body reads `path` and `saveAs`. It goes straight to `run_off_main_thread` with `begin_on` when a path is given and `saveAs` is false. It returns `kNoDialog` when `dialogs` is null. Otherwise it asks `save_file` with the "Wave audio" filter and the name from `offered_name`, and answers "dialog-cancelled" when the user picks nothing. None of that logic needs to change.

The formatter prefers to break right after `add_async(` and indent the arguments by a continuation level, so the whole lambda header fits on one line. I will take that layout rather than hand-tuning the old alignment. Matching the tool's output keeps future runs idempotent, and any other choice would just be rewritten again. The body lines move right by the new indentation but keep their content. The inner `run_off_main_thread` call in the dialog callback keeps `context`, the `begin_on` lambda and `reply` together on one line, as the formatter lays it out. The other stream-save registrations, starting with `append_audio_save`, are probably already in formatter shape; I'll confirm that by running the tool.

The test file needs the same treatment. The `FixedSaveDialog::save_file` override signature now fits on one line. The `append` helper's `dispatch_and_wait` call and the `notes.txt` extension assertion are rewrapped. No test needs to change in substance. The existing cases, including dialog cancellation, the offered "BAT.wav" name and "The file must use the .wav extension.", should still pass unchanged. That shows the reflow kept behaviour intact. A re-run of the formatter should then leave both files untouched.